Two separate tables of exact powers of ten exist today, one for parsing plain decimals and one for writing short decimal text. They differ in length (up to 1e15 versus 1e16), so they can drift apart. They should share a single definition.

The reader's plain_decimal keeps a local kPowersOfTen running from 1e0 to 1e15. It divides the parsed digits by kPowersOfTen[fraction] so the conversion can skip strtod. The JSON writer's short_decimal_text has its own kPowersOfTen that reaches 1e16, and it loops over it using sizeof arithmetic. Both depend on every entry being an exact double, so the same fact is written down twice. I want one shared kExactPowersOfTen, with a count kExactPowersOfTenCount, probably declared in readers/number.h. The writer will include that header and loop to the count. The reader will index the shared table.

I need to check that the shared table still has the 1e16 entry the writer used, while the reader only indexes up to 15 digits, so plain_decimal's bounds stay valid. A test should pin plain_decimal on a value with 15 fraction digits, and check that short_decimal_text still gives %.12g text for small values such as 1e-4.